The schedule button in the main window opens only a placeholder box, and nothing in the window ever runs a schedule. Users want the real schedule editor there, and the tasks of a due schedule should run from the open window at their set time. Only one scheduler per configuration may act at once: when another one already runs the schedules, such as the console's `scheduler` command, the window must say so on its status line and check nothing.

The window setup now creates the main window and its dialogs, applies their texts, and at the first showing reads the command line, handles the ticks and posts 1282 or 1288. The schedule button opens a plain dialog that has the editor's caption and a Close button. `OnDoSchedule` returns at once while a run is going on. That is wrong once a scheduler holds a pending task name, because the name would stay set and block later checks. The run guard therefore moves into the handler, which empties the pending name when it cannot run, and `TcltForm` gains `Running()` so the handler can ask.

`AppWindows` takes ownership of the `TfmTask` editor, a `Scheduler`, a `FileLock` for the scheduler lock, and a `THiResTimer` set to 20 ms. The timer's worker thread only counts and posts: 1280 to fmTask every 2 s, where the check runs, and then 1287 to the main window. It never touches a widget directly. I declare `HiTimer` last. Members are destroyed in reverse order, so the timer stops before anything it posts to goes away. A new `StartScheduler`, the first step of the first showing, takes the lock and enables the timer. If another scheduler holds the lock, the status line reports it and no schedule is checked. If the timer cannot run, it throws `EHiResTimer`, and the caller must handle that.

Tests should pin down four things. A second holder of the lock leaves this window idle. A 1287 that arrives during a run runs nothing and clears the pending name. The tasks of a due schedule run in list order through `RunSelectedTask`. An error thrown from `Trigger` shows an error box and does not leave the flag set.